The fuselage's view-dependent calls do not agree on how they receive the view. computeVTopPoints, printVTop, printSide, computeFrontPoints and printFront each take zoom, xoff and yoff as three loose doubles, and drawSide and drawHTop take them too, even though the context they are handed already carries the view. That makes it easy to pass the three numbers in the wrong order or to let them drift from the view being drawn. Every one of these calls should take a single view transform, and the tests should call them that way.

Today computeVTopPoints(double zoom, double xoff, double yoff) does nothing else with the three values than build a ViewTransform and pass it to toScreenDown. printVTop does the same for each pair centre. In selectsVTop the callers take view.zoom, view.xoff and view.yoff apart again, only for them to be put back together. The header declares the side, front and h-top functions the same way. drawSide and drawHTop also receive the zoom and offsets next to a ViewContext, so the values can disagree with the view that context holds.

I mean to take a const ViewTransform& in the compute and print functions. selectsVTop can then pass `view` straight through, which probably works because the view state is or converts to a transform; that needs a check. drawSide and drawHTop lose the extra numbers and read the transform from the context. An overload that keeps the doubles would leave two ways to do one thing, so I drop the old signatures entirely.

The tests in this file, and the side and h-top ones, change only at the call sites. The DrawnFuselage helper passes {kZoom, kXoff, kYoff}, and the print tests pass brace-initialised transforms with the same values as before. The expected segments must not change: twelve segments for the v-top printout when nb_cross is 0, and the outline starting at (120, 10) for zoom 1 with offsets 100 and 10. The test with nb_cross of 0 still has to show that the early return keeps the earlier points. Keeping those expectations as they are is what shows the change alters the form of the calls and nothing else.